When a lock or unlock fails, the user sees only "Fail to lock!" or "Fail to unlock!" unless the trouble was with the key. That gives no clue why it failed. Every failure should first say its reason, for example that the disk ran out of room. A failed unlock should also leave nothing half-extracted in the destination, and the archive must stay untouched.

Today only key errors get a message of their own: the helper that explains a failure prints `what()` only for an `EArchiveKey`, and everything else goes straight to the operation's own failure text. So the disk-full lock test expects exactly "[LOCKING...]", "Fail to lock!", "[close]". The failed-unlock test checks that the second message starts with each case's expected first message. The locker is moving to a reason line for every failure, escaped for the terminal, before the "Fail to ..." line. The locker now also includes a staging header, so unlock probably extracts into a staging folder before moving the item into place. These tests have to follow that.

For the disk-full lock I pin the whole sequence: "[LOCKING...]", then "Not enough room to write archive", then "Fail to lock!", then "[close]". For the unlock cases, the exact reason varies by case, so a fixed index no longer fits. I search from the second message onward for one that starts with the expected text. When that text is the generic "Fail to unlock!", it must not be the second message, because something has to come before it. Key-error cases still match wherever their own message lands. I keep the check that the archive bytes are unchanged. I also add a check that the destination has no "Data" afterwards, so a failed unlock cannot leave a partial item behind. A needed `<algorithm>` include comes along for `std::find_if`.